Every golden test that compares the whole screen carries its own copy of the same steps: flush the renderer, then copy the 320×200 pixels row by row into an RGBA buffer. The copies can drift apart. The tests should share one way to get the screen as RGBA rows.

Today Expect in the engine bay golden test calls RenderFrame and then SDL_RenderFlush on gRenderer. It walks the 200 rows of screen_, copying 320 × 4 bytes from each row at its pitch offset, and hands that vector to golden::ExpectMatchesGolden. The garage golden test's expect lambda does exactly the same. CoreTest is the shared fixture and already has pixel helpers such as Lit, so a method there that flushes and returns the rows fits naturally. A free function in the golden namespace would need gRenderer and screen_ passed in, which is clumsier.

In the helper I plan to read the bounds from screen_->h and screen_->w rather than hard-coding 200 and 320. Callers still pass 320 and 200 to ExpectMatchesGolden. If the surface size ever changes, the golden comparison would probably flag the mismatch, though I should check how it handles that. Copying only w × 4 bytes per row keeps the pitch padding out of the buffer. The existing goldens must still match unchanged, which means the vector bytes have to be identical to what the old loop produced.